Exporting a long list screen to a workbook today reads every row through one statement that stays open until the last row is written. On a large shop database that long-open read gets in the way of other connections, for example by keeping SQLite's write-ahead log from restarting. The export should instead read the list in pages, in the list's own order, holding nothing open between pages. The output must not change: every row exactly once, the chosen fields in the chosen order, the hidden key left out, and money shown as amounts.

The export source today wraps a QSqlQuery and steps through it until it runs out, so the statement lives for the whole export. Any screen that hands its query to the exporter keeps a read open for as long as writing takes. The grid model is moving to a list description: a select list, a table, a filter with bound values, and order terms built by orderTerms. The export can use the same description, read one page, close the statement, and continue after the last row it wrote. The new source takes the Db, that list description, the field mapping (plain columns and moneyField), and the expected row count. It reports that count through expectedRows.

Paging by OFFSET would be simpler, but it rescans more rows on each page, and rows can slip or repeat if the table changes during the export. I prefer reading by keys. Each page starts strictly after the last row's sort values, with the key as the final tiebreak so the order is total. That tiebreak is the part that goes wrong most easily. When the sort column has many equal values, a page boundary inside a run of equal values must neither skip rows nor repeat them. The key is read but hidden, so the exported columns are still only the chosen ones.

The test should make ties unavoidable. It inserts 2×PageRows+3 rows inside a Transaction, so there are several pages and the last one is partial. theDate takes only three distinct values, and InMoney is the ID times 100. The test sorts by theDate DESC and checks:
- the count equals Rows;
- the first row is ID 4001 on 2024-03-03 and the last is ID 3 on 2024-03-01, which shows the descending key tiebreak;
- the dates never increase from one row to the next;
- every amount is distinct, so no row appears twice;
- next returns false once the rows are used up.

It should run on both engines like the existing tests in this file.